The About window test checks the game list's header and second row one cell at a time, with six separate assertions. When a row is wrong, the failure report only names single cells, so it is hard to see how the whole row differs. The row checks should be shorter and should report a mismatch for the whole row at once. What the test checks must stay the same.

At present, MainWindow's AboutListsGamesAndShowsDetailsOfTheDoubleClickedRow checks each column of lvGames one at a time. It compares text(0), text(1) and text(2) of the header item to "Game", "%" and "Author". It does the same for topLevelItem(1) against "Test Game One", "75%" and "Fixture Author". That is six assertions with nearly the same shape, and a failure names one cell and not the whole row. I'll add a small local lambda that gathers the first three column texts of a QTreeWidgetItem into a QStringList. Each row then becomes one comparison against a braced QStringList. The expected list needs parentheses so the commas don't split the macro arguments. QStringList equality already has a printer in Qt test setups, so a mismatch should show the whole row. The expected values, the row-count ASSERT before these checks, and the window title check stay unchanged. The same whole-row style is being applied elsewhere in the suite, for example to the sprite index checks.